Today the per-thread call budget reports only a total of launches and bytes touched, so a solve's cost cannot be split up. I want the sparse product test to check that an SpMV is counted once as a sparse product and carries all the bytes the budget counts for it. That way the per-kind breakdown stays consistent with the budget.

The SpMV test already reads ThreadCallBudget around A.SpMV. It checks that exactly one launch happens and that bytesTouched equals SpMVBytes for the row count, the nnz and the index width. The budget is being extended with per-kind figures. Each counted routine is recorded under a CallKind with its calls, bytes and optional time. The sparse product should land under CallKind::SparseProduct. If it landed under another kind, or its bytes were counted differently from bytesTouched, the breakdown would silently disagree with the totals.

So in this test I snapshot ThreadCallKinds next to the budget and subtract afterwards, since the figures only grow per thread. I expect one SparseProduct call, and its bytes should equal the budget's bytesTouched delta rather than a recomputed formula. That keeps the two counters tied together across both index widths and every alpha/beta case, including the beta of zero where y starts as NaN. I leave timing out here because it is off by default. The wrapper test covers seconds, and the triangular solve test gets the same check for TriangularSolve.